A raw file that declares more image data than it actually holds, such as a DNG whose tiles lie past the end of the file or a file that is cut short, decodes to a picture that can show leftovers from images decoded earlier in the same process. The output of such a file should not depend on what ran before it. It should come out the same every time, and the same as dcraw_emu gives: black wherever the file has no samples.

Right now the decoder opens files with LibRaw's open_file and calls unpack directly. unpack allocates the raw buffer with malloc and hands it to the format decoder. When the file gives out early, for example with lossless JPEG tiles at offsets beyond its end, the decoder leaves the rest of the buffer as it was. LibRaw does not report this as an error. dcraw_process then runs on whatever bytes the process had freed at that address, which is often a previous image. The constructor already takes care of the per-object work buffers, but it cannot reach this one, because the buffer is allocated inside unpack.

I can't edit LibRaw, and there is no hook between the allocation and the decoding. What does happen there is that the library seeks to the raw data after taking the buffer and before writing any sample. So I'll open the file through a stream of our own: LibRaw's stream types, wrapped so that they call back on every seek. open_path picks between the bigfile and the buffered stream the way LibRaw does, using LIBRAW_USE_STREAMS_DATASTREAM_MAXSIZE. unpack_raw arms a one-shot flag, and on the first seek after that at which raw_alloc is set, it zeroes the buffer up to malloc_usable_size. Decoders flagged LIBRAW_DECODER_OWNALLOC, such as Foveon and floating-point DNG, allocate their buffer themselves and hand it over already filled, so I skip them. The library keeps only a pointer to the stream, so the destructor and any reopen have to clear internal_data.input before input_ is released. The raw_decoder call sites need to switch to the new functions.

For testing, the DNG helper gets a tile_size option that puts every tile offset past the end of the file. The test then checks that decoding it in-process, after other images have been decoded and freed, matches both a fresh child process and dcraw_emu.